The file list shows no title, artist, album, year, genre, comment or track number for files whose tags TagLib cannot read, such as FLV or Matroska. The MediaInfo analysis should pick these up from the container header. Then the list can show them without running ffprobe on every file.

The record TVideoFileInfo holds stream counts, chapters and MediaInfo's full report, but it has no field for the container's own metadata. The general-stream reading also ignores those tags. MediaInfo already has them. It names some itself (Title, Performer, Album, Recorded_Date, Track/Position). It keeps the rest under whatever name the container uses, and MediaInfo_Get treats that name case-sensitively. So ffmpeg's FLV output needs lower-case lookups and Matroska needs upper-case ones. I'm adding a small struct of plain texts with a defaulted operator==, so the records can be compared whole. The record carries it, and ReadGeneral fills it with the first non-empty trimmed value from a list of candidate names.

The track number needs care. "3/12" splits into TrackNo and TrackCount. A separate Track/Position_Total takes precedence over the part after the slash. "/12" leaves the number empty. Fields that are only blanks count as empty.

Tests should cover MP4, lower-case and upper-case naming, precedence, and the case with no tags. They should also check that nothing is read when there is no general stream. Finally, they should check that the tags come through the ffmpeg stage and that real FLV, MKV and MP4 copies give the same values.